The key-handling tests for the super view need tidying. One row in the key table is too long for the project's line-length formatting, so the formatter flags it. The comment on the arrow-nudge test also talks about the browser "before it is part of the program", which no longer matches the code. I want the row formatted cleanly and the comment to state the current condition.

The KeyTable test lists its cases as one-line brace initialisers. The "Backspace reaches the layer, which keeps the objects" row is the longest of them because of its long description and the {"deleteSelected"} expectation. It probably runs past the column limit, so clang-format wants to break it. I'll lay that single row out with one field per line, the way the formatter would. Its values stay exactly as they are: false, 1, true, Backspace, 0, 0, {"deleteSelected"}, {}. The shorter rows fit, so I leave them alone rather than reflowing the whole table.

In ArrowsNeedNoBrowserToNudge, the comment describes the browser as something not yet part of the program. That reads like a note from an earlier stage. What the test really checks is that arrows still move a pressed object when no browser sits behind the effect controller. I'll reword the comment to say that and keep the test body unchanged. Neither edit changes what any test asserts, so the suite should pass as before. The only extra check is that the formatter accepts the file.